The save tests leave two gaps. The check on refused saves compares the message's style and title with what the screen itself recorded, so it only really checks the message ID: a wrong title, style or wording would pass. Nothing checks how a save changes the database either: which rows are deleted and inserted, in what order, and whether it all happens inside a single transaction. I want the refusal test to check each message against the text written for the user. I want a test, run on both engines, that checks the save's row-by-row work as the database sees it.

In `refusals`, `verifyMessage` gets `s.record->messages.value(0).style` and `.title`, which are the very values it then inspects. Those arguments can never disagree with the recorded message, so only the ID carries any weight. Any regression in a message's style, title or text would go unnoticed. The fix is to take the expected message from the written-for-the-user catalogue that `messages/WrittenMessages.h` provides, looked up by ID. I first assert that the lookup gives back the same ID, so a missing entry fails loudly instead of quietly matching empty values. Then I pass its style and title to `verifyMessage` and compare the first recorded message's text with the written text. The rest of the test stays the same: the editor is still in edit mode, and `allRows(db)` still equals `stored`.

For the save itself, the statement log in `s.record->statements` shows what the application sent. It does not show which rows each statement touched, or in what order. The database's own view is the real contract. I want to pin down that the key's field rows in `Layout_Detalle` go first, then its `Layout` lines, then the lines are inserted in the grid's order, then their fields in the store's order. Deleting lines before their fields, or inserting fields before their line, is exactly the ordering a foreign key or a later schema would punish.

To see this I add a `SaveLog` table with an autoincrementing key, plus AFTER INSERT/DELETE triggers that write one descriptive row per affected row. The two engines need different syntax. SQLite takes four inline triggers. PostgreSQL needs one plpgsql function that picks OLD or NEW from `TG_OP` and tells the tables apart by `TG_ARGV[0]`, attached to both tables. The test is data-driven with `KESTA_BOTH_ENGINES` like its neighbours, and it starts from `writeTwoLineFormat`.

There is one edge case. Within a single DELETE statement, the order in which rows are removed is up to the database, so I sort the first three entries (the field deletions) and the next two (the line deletions) before comparing. The bounds are clamped with `std::min` against the log's size, so a short log gives a clean `QCOMPARE` failure instead of sorting past the end. Inserts are left unsorted because their order is the thing being tested. The expected inserted field keys (`0001-0000`, `0001-0010`, `0002-0020`) differ from the deleted ones. That is probably the renumbering that `loadAndSaveRenumbers` already covers, and I should confirm it matches that test's expectations.

For the transaction, I check that the recorded statements start with `BEGIN` and end with `COMMIT`, and that exactly two of them are either. That rules out a second transaction or a nested begin. Before reading the log I also assert that the save produced no messages, printing the first one if there is one, so a refused save does not show up as a confusing order mismatch.

Besides the two tests, this only adds the include and two slot declarations next to the existing ones. Whether `writtenMessage` covers every ID listed in `refusals_data` still needs a look. If some ID is missing, the ID equality assertion will catch it.